Starting a solve right after an earlier one was stopped, or while the memory estimate for the new spot is still being worked out, is unreliable. The new start can run before the old worker has left the session, or before anyone knows whether the spot fits in memory. Clearing results or loading a project also leaves such half-started runs able to come back.

Starts should wait for both conditions without freezing the GUI. Clearing, loading and shutting down should reliably leave any pending or running solve behind.

Today clearResults and loadProject each cancel the session and bump m_currentRunId on their own. That drops late reports from the cancelled run. A start that was accepted but has not launched yet is not covered. It keeps waiting for the estimate or for the previous worker, and it would still fire later and refill a result the user just cleared. I am gathering that leaving-behind into one abandonCurrentRun so both callers, and any future ones, drop the pending start too. In clearResults I call it before clear_result, so nothing can repopulate the session between the two steps.

For the pending start I use a single-shot m_pendingStartTimer with a short interval. It calls continuePendingStart to poll again instead of sleeping on the GUI thread. The destructor stops it before cancelling the session so it cannot fire into a half-destroyed object. Estimate threads now get cancelled: a newer request stops the older one. So at shutdown, after clearing the gate's target, I only need to cancel the newest request, then wait for active to reach zero. Waiting on an uncancelled estimate could stall exit for a long count.

Tests should cover these cases: clearing or loading while a start is pending never launches it, a stale report after clearing is dropped, and destruction with a live estimate returns promptly.